The program cannot really be used with a keyboard and a screen reader. Windows have no proper name or role: a screen reader cannot tell the main window from a dialog, and it reads captions with their padding blanks. Status bar panels are silent. On buttons whose picture fills them, such as the course page arrows, and on the menu bar reached with Alt or the arrow keys, you cannot see where the keyboard is. When the system activates a window, the program also acts as if it had asked for it. Blind and keyboard-only users need all of this to work.

Right now the style wrapper only supplies an icon, and it otherwise leaves drawing to the base style. With that base style, the focus on a push button or tool button is a thin dotted rectangle. A button whose picture covers it entirely, like the page arrows in the courses, paints over that rectangle, so the keyboard position disappears. The menu bar has a similar gap. When Alt or the arrow keys select a title, it is drawn as selected but not as open, which is easy to miss. I want the style to add its own mark after the base draws. It draws a 2-pixel frame in the palette's Highlight colour, inset by 2, and a black dotted line just inside it. The mark appears only when the option has both State_HasFocus and State_KeyboardFocusChange, so a mouse click does not leave a frame behind. I hook CE_PushButton in drawControl and CC_ToolButton in drawComplexControl, because those are the two ways the program's buttons get painted.

For the menu bar, I handle CE_MenuBarItem only when it is State_Selected, not already State_Sunken, and the menu bar itself has focus. In that case I copy the QStyleOptionMenuItem, add State_Sunken, and let the base draw the copy. The item then looks the same as when its list is open. I leave hover with the mouse alone, since the menu bar has no focus then.

Accessibility currently falls back to Qt's generic widget interfaces. A Form therefore reports no useful role, and its name is its raw caption. Some captions are padded, like " A SAVOIR", so the padding gets read too. I want to install an accessibility factory in ensureSetup. It sits before the qApp check, because QAccessible::installFactory does not need the application object. The factory returns an interface for each Form with the role Window for Form::MainWindow(), Dialog for any other top-level window, and Client for a form embedded in the exercise frame. The name is accessibleName() when the code set one, otherwise Caption().trimmed(). I prefer this to calling setAccessibleName on each form from its caption. Captions change at run time, and an interface that asks each time is always current.

Panels get a StaticText interface whose name comes from the panel's SpokenText. That method, and the DescribePicture hook it uses, belong to the Panel class and still have to be written there. The status bar itself gets a plain QAccessibleWidget with the StatusBar role. I match it with dynamic_cast rather than qobject_cast, probably because StatusBar has no Q_OBJECT of its own and qobject_cast could not find it. That is worth checking. Controls also get a spoken name for cases where the caption is not right, such as the calculator's "/". Other files need small fixes as well: tab order and initial focus in the course evaluation, Escape closing the "A SAVOIR" window, and a name for its text browser.

The activation filter currently calls f->Show() when the system activates a Form that the program did not just ask for. Show is the program's own request path. It probably raises the window and moves focus, and it may record a new request, which is wrong when the user switched windows with the keyboard. I want the filter to call a dedicated activatedBySystem on Form instead. That method still needs to be added, and it should only bring the form's own state in line without acting as a new request. The staleness check that comes before the call stays as it is.

Tests should check several things. The main window reports Window, another top-level Form reports Dialog, and an embedded one reports Client. A padded caption is read trimmed, and an explicit accessibleName wins over the caption. A Panel's name is its SpokenText. The status bar reports the StatusBar role. The focus frame appears after a Tab focus change but not after a mouse click. A selected menu bar title is drawn sunken only while the bar has focus.